The X-file mesh loader and the mesh classes own D3D interfaces and heap arrays through raw pointers that are released by hand. This makes leaks easy on early-return error paths and makes the cleanup code fragile. The mesh members should own their resources automatically, while the instance test keeps checking the same identities it checks today.

Today MeshDisplay holds m_pMeshSystem, m_pVB and m_pIB as raw COM pointers. It holds m_pAttribTable, the per-fade-level m_pMaterials arrays and the m_ppTextures array as raw new[] allocations. The loader releases everything by hand through a local SafeRelease helper and explicit Release calls in WalkChildren and Load. Any early return leaves this cleanup to whoever remembers it. I'm moving the COM members to the project's ComPtr and the arrays to std::unique_ptr<T[]>. The texture array itself becomes owned. Its entries stay non-owning, because g_TextureCache holds those references and gets them back in DeleteDeviceObjects. That path still needs a look so textures aren't released twice.

The queued render entries in XModelTest still store plain pointers. Comparing them against the mesh members now needs .Get() for the ComPtr fields and .get() for the unique_ptr fields, including m_pMaterials[9]. The test should keep pinning down that each queued entry points at exactly the mesh's own VB, IB, attribute table, fade-level material array and texture array. That proves the aliasing stayed the same after ownership moved.